The stock goods picker ignores the column layout a user has saved for it. Hidden columns, widths and visibility that are stored in the layout table under the picker's layout name (ChoiceKCSP) are not applied, so the grid always opens with its default layout. The picker should honour the saved layout when it shows rows. It must still keep cost columns hidden from users who lack the cost right, whatever the layout says.

Today the picker, as far as I can tell, builds its grid and hides the cost columns (such as JJ) according to the user's rights, but never reads the GG_BD rows for ChoiceKCSP. A layout row gives a grid position (XH), a width (T_KD) and a shown flag (T_XS, 'T' or 'F'), so that data is available. Nothing maps it onto the DataGrid, so a user's saved choices are lost every time the picker opens.

I want to apply the layout after the grid's columns exist, probably inside showRows, and match each row by position, because that is how XH is stored. The order matters. The rights check has to run after the layout, or at least win over it, so that a row with T_XS 'T' for the JJ column cannot bring a cost column back for a user without right 10. A width of 0 next to 'F' should only hide the column. Positions that no layout row covers, such as KCSL's, keep their default visibility. I still need to check how other grids in the project load GG_BD so that I use the same helper and do not write a second parser.

The test inserts three layout rows: position 2 (TXM) hidden, position 5 (BZ) at width 222, and position 10 (JJ) marked shown. The session's UserRights is set to "QX-12,", which I read as lacking right 10. The test asserts the field at positions 2 and 10, so that the position mapping is pinned. It checks that TXM is hidden, that BZ's width is 222, that JJ stays hidden despite its layout row, and that KCSL is still visible.